During a burst of output, such as a storm of logons announced to every connection, each connection with anything queued takes at least one entry in the batch's shared piece pool, even when all it has is a single contiguous run: its own bytes, or shared frames lying one after another. With ten thousand connections that is ten thousand pool entries per flush, all for pieces that never needed linking. The pool should only be used when a connection's output really splits into separate runs. Write order, partial writes, kept leftovers and dropping output must behave exactly as now.

Today `addPiece` looks at the tail piece in `batch.pieces_` and extends it when the new bytes follow it. Own bytes after own bytes always follow, and a shared frame follows when it starts where the last shared one ends. Otherwise it appends a new piece through `batch.append` and links it from `tail_`. So even the very first piece of a connection's output lands in the pool. In the common case, a connection hears one notice or a few frames shared back to back, so its whole output is one piece, and that piece is pool traffic for nothing.

My plan is for the queue to hold its last piece itself, in `openShared_` and `openSize_`, with a null pointer meaning own bytes, just as in the pool. Coalescing then happens against this open piece. Only when a piece arrives that does not follow do I push the open piece into the pool and link it as before, and the new piece becomes the open one. The linked list always comes first, then the open piece. A connection whose output stays one run never touches the pool. I considered making the pool cheaper instead, but keeping one piece inline per queue removes the cost for the common case outright, and it costs only two small fields.

Every reader of the pieces now has to see the open piece after the list. `gather` and `keepUnsent` each walk the list and track where own bytes sit in `own_`, starting after `ownWritten_` plus `leftover_`. Rather than copy that bookkeeping a third time, I will put it in one template, `forEachPiece`, which walks the list and then the open piece and stops when the visitor returns false. `gather` still emits the leftover iovec first and lets the visitor return false once `count` reaches `kPiecesPerWrite`. That keeps the old bound, provided `kPiecesPerWrite` is more than one, which is probably so but worth confirming. `keepUnsent` counts the open piece when it decides whether any shared bytes remain, then copies every piece in order through the same walk.

`advance` used to assume that `written` always fits inside the listed pieces. Now the loop has to stop when `head_` reaches `kNoPiece`, and whatever is left is consumed from the open piece. I am moving the per-piece step into a small lambda so that list pieces and the open piece advance in the same way: a shared pointer moves forward, own bytes bump `ownWritten_`, and the size shrinks. `tail_` still resets when the list empties. The open piece can be partly consumed and stay open, and a later following frame must still coalesce onto its new end. That works for shared bytes because the pointer moves forward together with the size.

`keepUnsent` and `drop` both clear the list today, so they also have to clear the open piece. Otherwise a stale pointer into a reset batch would survive into the next flush. Clearing it in both places keeps the queue's state matching the batch's lifetime. The header comment on the class should say that the last piece lives in the queue.

Tests should pin down several cases. One is a single run that never allocates pool entries. Another is an own, shared, own sequence that gathers in order, with own offsets right after a leftover. Partial writes should be tested ending inside a list piece, exactly at the list's end, and inside the open piece. `keepUnsent` should copy an open shared piece and leave an open own piece where it is. `drop` should reset everything. The logon test already expects one send for a member of Main, which comes from `accept` sending both notices as one frame.